When Orvane is set to watch something that can never show a connection, it silently counts nothing. That happens when interface detection is chosen with no interface named, or when the chosen serial port has no modem on this computer. Users should be told once, without a blocking window, and told where to pick a source.

Today the waiting code picks the chosen source and tries to watch it. If the source can never connect, nothing reaches the user. An interface-detection setup with no interface name just falls back to looking every MonitorIntervalMs. A serial port with no device behind it looks the same as an idle modem. The core cannot yet work out why, in the user's words. It also lacks a way to hand that text to the view, so the view interface gets a SourceNeverConnects(why) call.

In the main window I want a platform::Notify rather than a dialog. A dialog at startup or after closing Options would get in the way. A notification still says what is wrong, and I append a line saying where the choice is made: Options, reached from the icon's menu or the main window's File menu. Both strings go through translate under "Notifications". The RecordingView records each message in neverConnects. That lets a test pin down that each source is told only once, and that watchable sources are never told.